Callers of the INI write functions can silently ignore a failed write. A test that prepares a file with a one-off write then goes on as if the edit happened, and fails later in a confusing way. The compiler should flag every ignored write result.

Today `WriteBatch::commit`, `writeString`, `deleteKey` and `deleteSection` all return a bool saying whether the edit reached the file. Nothing stops a caller from dropping that bool, and many test fixtures do. If a write fails, say because of permissions or a race, the test carries on with the old file and fails on some later assertion that points away from the cause. Marking these four declarations `[[nodiscard]]` moves the check to compile time. A comment or a lint rule would only catch the problem by convention, and only where someone remembers to apply it.

Once the attribute is in place, every call that discards the result will warn, and in a warnings-as-errors build it will fail. So each call site needs a decision. In tests, setup writes get `ASSERT_TRUE`. Fixture code that cannot use `ASSERT_TRUE`, such as where the group-list and macro writers are called, probably needs `EXPECT_TRUE`. I still need to check the non-test callers and either handle the result there or explicitly discard it. Behaviour itself does not change, so no new test is needed. The build itself is the check.